A packed string list built from a resource handle (for example a CPStrList made from a handle returned by RGet) currently leaves that handle registered as a loaded resource. The list should take full ownership of the handle: the handle should stop being a resource, and the data should stay in the file.

Today the string-list code has no link to the resource manager. When a list is constructed over a handle from RGet, the resource map still treats that handle as loaded. RGetAttrs still answers for it and RIsLoaded stays true. So the list and the resource manager each think they own the memory. The strings layer probably cannot include the resource manager directly, given how the layering goes. My plan is for the strings layer to expose a detach hook, SetResourceDetachProc. The resource manager service installs a small function that calls RDetach in InitService and clears it to nullptr in UninitService. That keeps the dependency one-way and avoids a dangling callback after shutdown.

I still need to check that the list code calls the hook only when it is set. It should also be harmless on handles that were never resources. A test should open a file with a two-string list and build a CPStrList from the RGet handle. Inside that scope, RGetAttrs should fail with kErrResourceNotFound, RIsLoaded should be false, and the entries should read correctly. After the list is destroyed, the resource bytes should still be in the file.